Evaluating a query over many documents is slower than it should be because every filter and every order field is first turned into a full decoded value for each candidate document. The feed filters on the business id, a text, so each document makes a fresh string only to compare it and throw it away. Order keys on times and integers go through the same decode. Queries over large candidate sets should avoid per-document decoding and allocation for plain top-level fields, and return exactly the same documents in exactly the same order as today.

Today `evaluateQuery` walks the candidates and, for each filter, calls `doc.field(f.field, v)` to fill a `Value` and passes it to `filterMatches`. For each order it calls `doc.field` again and builds a `SortKey` from the result. A document missing a filtered or ordered field is dropped. The work is done per document and per field, and for a string field the `Value` probably holds a `QString` made from the stored bytes. That is one allocation and one UTF-8 conversion per document for the feed's business-id equality, which almost never survives past the comparison.

The codec can now read a document's compact form as a `CompactMap` and look up a single field as a `CompactValue` without decoding the rest. Its `type()`, `toInteger()`, `toTimestamp()`, `toBool()` and `utf8()` reach the stored value directly. I build a `CompactMap` once per document from `doc.compact()` and look fields up in it by name. I could put a fast path inside `doc.field` instead, but it has to hand back a `Value`, so a text would still be materialised. The comparison only avoids allocation if it happens at the query level, where I know the operator and the constant.

Before the loop I turn each filter and each order into a small plan, `InPlace`. The plan is usable only when the field path has exactly one segment, and it records the name. For an `Equal` filter against a string constant it also keeps the constant's UTF-8 bytes. Per document, a text equality becomes a type check plus a byte comparison. Other usable filters still call `filterMatches`, but on `found.decode()` of just that field. Multi-segment paths keep going through `doc.field` exactly as now. For orders, `inPlaceKey` builds the `SortKey` from a `Value` made of a timestamp, integer or boolean, which allocates nothing, and decodes only for other types.

The main risk is disagreeing with the old path. A missing top-level field must still fail a filter and still drop the document from ordering, and I keep both. For text equality, a stored value that is not a string fails. That matches `filterMatches` only if string equality there is exact and never matches across types, and I still need to check that. A stored null must read as null and not as missing, so `isMissing()` has to be the only thing that means "absent". Field lookup by name also has to work on whatever thread runs the query. The interning change that makes one shared text per field name across threads probably matters here.

Nothing outside this function has to change for callers. The new include of the codec header is needed for `CompactMap` and `CompactValue`. The rank and int fast comparison in `compareKeys` keep working, because the keys are built from the same `Value` types as before.

A test should run the same queries through this path and compare them with expectations built from decoded documents. It should cover a text equality on a top-level field, including a document where that field is missing or holds a number. It should cover a nested-path filter, and a range filter on a top-level number. It should also cover orders on a timestamp, an integer, a boolean, a double and a string, plus a document missing the ordered field. The same documents must come back in the same order.